On the back of a coupon card, the terms text can grow to 250 points. At that height it runs into the tagline printed near the foot of the back picture. The logo on the back also stays where it is, so long terms overlap it. The terms should end above the tagline. The logo should sit in the space between the terms and the tagline: at its usual spot when that space is free, smaller when the terms are longer, and hidden when it would be too small to recognise.

On the front, the reflection under the picture should not show when a caption sits there.

Today updateCoupon measures labelBackText with a bounding rect and sets its height to the smaller of the measured height plus margins and backTextMaxHeight, which is a flat 250. The label's top and the tagline baked into the back image are not considered, so long terms cover the tagline. Nothing moves backLogo either, so it stays fixed no matter how tall the text gets. On the front, frontReflectionImageView is hidden only for the coffee universe. A caption (labelSingleLine or labelTwoLines) can therefore end up drawn over the reflection, where the picture's own small print sits.

I'll derive the text limit from the layout rather than keep a magic number. The terms start at 24, the tagline at 240, and I want a 6-point gap, so the maximum is 240 − 6 − 24. That puts the label's geometry().bottom() at 233, which is what the updated test checks. A new placeBackLogo runs after the height is set. It takes the free band from just below the terms (plus the gap) down to the tagline minus the gap. The side is the smaller of 112 and that band, and the logo is hidden when the side drops under 48. The logo keeps its usual top of 94 when the terms leave room, and otherwise sits right under them while staying inside the band. It is centred horizontally on the label. I considered only hiding the logo, but shrinking it keeps it visible for medium-length terms.

Edge cases: a reused card has to re-run the placement, or it keeps the previous coupon's logo state. The placement lives in updateCoupon, so that is covered. The tests should check three things. Long text ends at 233 and hides the logo, and short text brings it back. For one, five and nine lines, the logo is visible or hidden as expected, below the terms and above 240. Captioned coupon types put the caption under the picture and hide the reflection.